File names that look like markup, such as ones containing angle-bracket tags or an ampersand, can be mangled in the path lists' cells and tooltips. The name in each cell and the full path in its tooltip should always appear exactly as written, since they are user file names.

The test CellsShowTheNameAndTipTheWholePath appends a plain leaflet file and a marked one to ListView1 under a deep folder, then checks that cells show the file name and tips carry the whole path. Right now the marked name is C<sub>2</sub>H<sub>6</sub>O.pdf. That is well-formed markup, so it only proves part of the point. A tooltip that Qt auto-detects as rich text could render it as subscripts and still look reasonable. It also contains no ampersand, so entity handling and escaping never get exercised.

I want a harder sample: Notes <b>draft<b> & more.pdf. The unbalanced <b> tags and the bare & catch both failure modes. One is a name interpreted as markup. The other is a half-done escape that misses the ampersand. The test should pin down that the cell text and the tooltip reproduce this string literally. The tooltip code probably needs to escape or force plain text, and that still needs a look in the list and preview code.